Saving a large batch of new objects is much slower than it should be. When an object that has no row yet is saved, the recordset still runs its key query and reads whatever rows it selects, even though a new object cannot have one. Every text and binary value is also copied several times between the object, the edit buffer and the stored row. Large blobs make this worse. Saving freshly created objects should skip the useless lookup and avoid the extra copies, with the stored results unchanged, so that bulk inserts scale properly.

Today `CRecordset::Open` gets its prepared statement from `m_pDB->CachedEntry(sql)`. It then checks whether the cached layout is missing or stale by comparing `SQLITE_STMTSTATUS_REPREPARE` with `entry.nReprepares`, and calls `MakeLayout` if so. After that it always calls `ReadRows()`. For the save path in `CPersists::SaveInPass` this means every object, including one whose identifier was only handed out in this pass, pays for a keyed SELECT that cannot find anything. Then, in `Update`, `bStoredRow` builds the stored row by converting every buffered value through `engine::bStoredValue`. For BSTRs and byte arrays that is a full copy of data that is already in the right form. The caller's value was also copied into `m_buffer` by `SetFieldValue(const COleVariant&)`, so a large blob is duplicated at least twice on its way in.

The most direct fix for the lookup is an open option that leaves the recordset empty. `CPersists` knows when a row cannot exist: either the object has no OID, or the OID was noted as new in this pass through the class registry. It can pass `dbAppendOnly` in exactly those cases. In `Open` I return right after setting `m_params` and `m_bReadOnly`, before the `try` around `ReadRows()`. The statement, layout and OID column are still set up, so `AddNew`/`Update` work as usual. Only `m_rows` starts empty. I chose this over a separate insert-only path because the existing `Update` code already handles the insert and the stored-row bookkeeping.

The layout refresh also moves out of `Open` into the database as `CachedEntryWithLayout`. The reason is that the new row reader in `CDB` needs the same prepared statement plus layout without building a recordset. Keeping the reprepare check in one place avoids two copies drifting apart. For that, `MakeLayout` has to become a public static on `CRecordset`, and the header change does that. Also on the reading side, `GetFieldValues` hands back the current row (or `m_buffer` while editing) by const reference, so a whole row can be consumed without copying each field through `GetFieldValue`.

For the copies, I add an rvalue `SetFieldValue` that moves into `m_buffer`, and `SaveToCurrRecord` moves its temporary in. `bStoredRow` becomes a non-const `bTakeStoredRow`. It first checks every column: each must be changed, exact, and either of a type that passes through unchanged (BSTR into a BSTR column, or `VT_ARRAY|VT_UI1` into a binary column) or convertible. Only when all columns pass does it move the passing-through values out of `m_buffer`. The order matters. If any column fails, the function returns false with the buffer untouched, and both call sites in `Update` may then fall back to `bReadRow` and, failing that, to copying `m_buffer`. A partly moved-from buffer at that point would store empty values.

The edge cases are the leftovers. After a successful take, `m_buffer` holds moved-from variants. That is harmless only if nothing reads the buffer after `Update` before the next `AddNew`/`Edit` resets it, which I still need to confirm. An append-only recordset has no current row, so `Edit`, `GetFieldValue` and `GetFieldValues` should throw through `CheckCurrent` as on any empty recordset. A mismatched type, such as a BSTR bound for a numeric column, still goes through `bStoredValue`.

Tests should pin down several things. Opening with the append-only option must return no rows even when a matching row exists, and `AddNew`/`Update` must still insert. The row stored after `Update` must equal what a fresh read gives for texts and blobs. When one column cannot be stored exactly, the fallback must keep the other columns' values intact. Finally, after a schema change that reprepares the statement, the layout must be rebuilt.